A walk never actually enters a bind mount, even when the mount shows the same file system. Yet the account of which walks reach a folder assumes that it does. Bind mounts of the same file system should count as boundaries just like another drive, so that reported reach matches real walking behaviour.

The comment on FolderReach says a walk enters every folder below its root on the root's device, bind mounts included. It says a walk stops only at a change of device, such as another drive or a btrfs subvolume. That is wrong for bind mounts. A bind mount keeps the same device number, so a check on device alone lets a walk count as going through it. The walker refuses to cross any mount point, whatever the device. So reach computed on device equality alone probably overstates which walks reach a folder behind a bind mount. The fix is to treat a mount point as a barrier in its own right, next to the device test, and not to try to tell bind mounts apart by device.

I rewrite the comment to say this. The code that fills the folders above, probably elsewhere, still needs a look so that it stops at mount points as well as device changes. A test should bind-mount a folder of the same file system under another root. It should check that a walk from above the mount point does not count as reaching folders inside it. It should also check that a walk started at or inside the mount still does.